The setup program takes ProjectName from its settings file and uses it as the game's folder under the base folder. It also names the archive and the uninstall key. A value such as "..", "..\..\Windows" or "C:\Games" would reach a folder outside the base folder. A device name like NUL is also accepted. Setup should refuse any ProjectName that is not one plain file name, in the system's code page. It should end without a window, and an unattended run should log the reason and end with code 2. The medium tool should enforce the same rule.

Today mkmedium's CheckProjectName uses tools::IsWindowsFileName, a local IsDeviceName and a leading-space test. IsDeviceName only treats COM and LPT followed by 1 through 9 as devices, so "com0" passes. The setup program on the end-user machine has no matching check on the name it reads. I want one shared rule, medium::IsProjectName, used by both sides. It takes a lead-byte predicate because setup reads the name in the system's ANSI code page. In a double-byte code page like 932, 0x5C can be the trail byte of a character, so a plain byte scan for backslash would wrongly reject a valid name like "\x95\x5C\x8E\xA6". Setup wraps it as IsUsableProjectName over IsDBCSLeadByte. mkmedium passes a predicate that is always false, because its names are UTF-8 and have no such bytes. CheckProjectName then still converts the name with ToCodePage.

The tests should pin down several things. The existing bad names stay rejected, and ".." , ". .", "...", relative and absolute paths, "CON .x" and "com0" are added to them. In code page 932, a trail byte of 0x5C is accepted at the start and in the middle of a name. A real backslash or a trailing dot after such a character is still rejected. A lone lead byte at the end stands as its own character. The same byte string is rejected when there is no lead-byte table. On the setup side, bad names should end with no window, and /quiet with /log should write the Korean message and exit code 2.